Writing large rounded number blocks into reports is slow, because every value goes through the precise "%.15G"-style conversion. Number output for reports needs to be faster. The text must stay exactly the same as before, including rounding to a fixed number of decimals, and the gain should be measurable in the benchmarks.

This file is the number-writing benchmark. It already times writeNumber and a std::to_chars reference over reportLikeValues(). The report code is about to stop calling roundTo followed by writeNumber for styled numbers. Instead it will call writeRounded(buf, x, decimals) directly. That makes the rounded path a hot path in its own right, but nothing here measures it. Without that, I can't see whether the new rounded writer actually beats round-then-write, or whether it regresses later.

I'm adding BM_WriteRounded, set up like BM_WriteNumber: the same value set, a buffer of kMaxNumberText, a fixed 6 decimals as a typical report style, DoNotOptimize on the result, and items processed set to iterations times the value count. It runs in milliseconds so it reads side by side with the others. Correctness is a separate matter. The property tests should pin that fast and slow outputs are equal across decimals 0 to 17, including zeros, negative zero, infinities, NaN and halfway values.